The server can describe a result column with the letter F, an approximate number, but the driver does not know that letter. Such columns should be reported to applications as SQL_DOUBLE, with a double as their default C type, so floating-point results come through with the right type.

This file maps each type letter in letter_types to an SQL type and a legacy type. The current table has D, N, S and T, and no F. buffer_length gives a fixed C buffer size for CHAR and NUMERIC, taken from the column size, and a struct size for the datetime types. An F column therefore has no entry in the table and no buffer size. I want F to map to SQL_DOUBLE for both the concise and the legacy type, because ODBC has no separate older code for doubles. Its buffer length should be sizeof(double), not the column size: the described size (24 in the test) is the width of the text, not the size of the binary value.

The parser sets precision 15, octet length 8 and display size 24, and for catalog columns it turns F back into N. The default C type becomes SQL_C_DOUBLE, and column_class counts a double as numeric. Tests should check that "(F24)" gives SQL_DOUBLE with octet length 8, precision 15 and unsigned SQL_FALSE, and that an F column round-trips through the parser.